Several platform files each carry their own small copies of low-level POSIX helpers. There is a local directory check in the macOS platform glue, another in the Linux workspace code, and inline stat calls in the panels code. There is also a hand-rolled SIGKILL wrapper with its own pid guard. These copies drift apart: one directory check rejects empty paths and another does not. The goal is one shared, consistent implementation of these checks, used everywhere, so behaviour stays the same across platforms and call sites.

In this file, the anonymous-namespace isDirectory stats the path and checks S_ISDIR, rejecting empty strings. PlatformOSX::killProcess refuses pid <= 0 with EINVAL, because 0 or negative values would signal whole process groups, and otherwise calls ::kill with SIGKILL. The Linux workspace code has a near-identical isDirectory without the empty check. The panels code has its own inline stat. I want one sys::isDirectory in FileOps, and killProcess moved into a sys Process header. Here, launchEmbeddedUpdater calls the shared check and killProcess simply forwards. That lets me drop <csignal> and <sys/stat.h>. I keep <cerrno> unless nothing else in the file still needs it.

The important thing is that the shared killProcess keeps the pid <= 0 guard and sets errno to EINVAL. Without it, a stray 0 or -1 would signal a process group, or every process the user owns. The shared isDirectory should reject an empty path, matching the stricter of the copies. I still need to check that sys/Process.h declares killProcess with the same int return and errno contract, and that the Linux workspace code, which also includes Process.h, agrees. Tests should cover killProcess returning -1 with EINVAL for 0 and negative pids. They should also cover isDirectory returning false for an empty path, a regular file, and a missing path, and true for a real directory.